When the main window is restored from the saved bounds, it is placed only by its client area. Its title bar, close box or lower border can then land above a top panel or off the screen. This happens with a window saved at y 0, a saved y of -500, a window wider or taller than the screen, or a size saved at scale 1 and restored at 1.5. The user then cannot grab or close the window. The restored window should lie wholly on a screen together with its frame. A window that already fits should come back exactly where it was.

Today `TMainForm::ReadSettings` reads the stored rectangle and passes it through `OnScreen`. That collects the available geometry of the primary screen first and then of the others, and hands the list to `FitOnScreens(stored, areas)`. The stored rectangle is the client geometry, so the fit only makes sure the client area lies on a screen. On a screen with a 30-pixel panel at the top, a client at y 40 "fits", yet its title bar reaches up to y 10, under the panel. A client as large as the area pushes the frame past every edge.

The fix is to fit the client rectangle grown by the frame margins, then return the client rectangle again. `FitOnScreens` gets a third argument, the frame as `QMargins`, and `OnScreen` passes it through. The real margins are only known once the window system has framed the window. In `ReadSettings` I can take them as the difference between `frameGeometry()` and `geometry()`. Before the first show these two are equal and the margins come out null. So I want a small helper, `FrameMarginsOrEstimate`. It returns reported margins unchanged and otherwise an estimate of 8, 30, 8, 8. The alternative is to wait until after show and move the window then. That would make it jump visibly, so an estimate that is used up front is better.

The fitting itself keeps its current shape, now applied to the outer rectangle. If the frame already lies in some area, the stored rectangle stays exactly as it is. Otherwise the frame moves into the area it belongs to, and it shrinks first if it is too large. If it belongs to no screen it goes onto the primary screen with its size kept. If there are no screens at all, nothing changes. The client is what is left after the margins are taken off.

The test should pin down concrete numbers on a 1280 by 994 area at y 30. With the estimate, 100,40 moves to 100,60, and x 3000 moves to 672, the border flush right. An oversized window becomes 8,60,1264,956. On the 1.5-scaled area 0,20,853,663, the saved 1280 by 990 becomes 8,50,837,625. A window on the second screen with its title bar above that screen moves to y 30 there. Two cases matter most with the reported margins 1,22,1,4. A frame that fills the area exactly must stay put. And the rectangle the window system itself produced, 1,22,1278,990 on a full 1280 by 1024 screen, must be restored exactly. Otherwise the window creeps on every start. For each moved case, the test also checks that the client plus frame lies inside some area. It also checks that the helper passes reported margins through and that the estimate is 8, 30, 8, 8.

Edge cases are an exact fit, where any inclusive or exclusive mix-up would shift the window by a pixel, and shrinking. Shrinking must subtract the margins from the area size, not just clamp the client. Each moved result should end up inside an area with its frame, and the scaled case gets checked the same way.

Other callers of `FitOnScreens`, and the existing `StoredRectangleAgainstTheScreens` test, still need a look. I have to decide whether they pass null margins or move to the three-argument form. The test file needs `QMargins`.